The grid's spin button and the VC spin button each carry their own copy of the same up/down button-pair machinery. Each creates and parents two timer speed buttons, forwards their clicks to OnUpClick and OnDownClick, exposes the two buttons and their glyph counts, and lays them out. The copies have already drifted: the two constructors are written differently, and the minimum width and vertical split are hard-coded numbers in one of them. I want both controls to share one implementation, so that the pair behaves the same everywhere and a fix only has to be made once, with no visible change in behaviour.

Today TXsgSpinButton derives straight from TWinControl. It owns FUpButton and FDownButton, built in its constructor with new TExtTimerSpeedButton(this) and SetParent(this). It wires each OnClick to fire OnUpClick or OnDownClick, offers UpButton/DownButton and glyph and NumGlyphs accessors, and overrides WMGetDlgCode to return DLGC_WANTARROWS. TVcSpinButton repeats nearly all of this through a MakeButton helper and a BtnClick dispatcher. The duplication is the problem: two copies of the creation, click forwarding and accessor code that can drift apart.

I'm moving this into a class template in a shared spinbuttons header. It is templated on the button type, because one control uses TExtTimerSpeedButton and the other TVcTimerSpeedBtn. A common non-template base with virtual factory methods would leave the typed accessors returning a base pointer and force casts in Layout and SetIsWinXP. The template keeps FUpButton and FDownButton strongly typed as protected members. TXsgSpinButton then keeps only what is specific to it: the Arrow assignments, the OnMouseDown hook to ButtonPressed, the resource-backed SetUpGlyph/SetDownGlyph, focus handling and KeyDown. Its constructor calls MakeButtons(). The WMGetDlgCode override and the button, glyph and NumGlyphs accessors go, on the assumption that the base supplies arrow-key dialog codes and the up/down accessors. I still need to confirm that against the template. The vertical layout should use a shared stacked-halves helper with a one-pixel overlap, and the 15 should become a named minimum-width constant. The horizontal case and the 20 stay as they are.

Edge cases: Layout still bails out if either button is null. The halves must give the same rectangles as before, which are up at height h/2 and down starting at h/2-1, including odd heights. Tests should pin those rectangles for odd and even heights, check that clicking each button fires the right event with the control as sender, and check that WM_GETDLGCODE still reports arrows.